Only the timestamp copy can be given a hotkey beyond the eight player commands. The hearing switches (levelling, noise cut, low cut and channel) cannot be bound to keys. Users want their own dialog lines for these too, so they can toggle them, or cycle the channel, from the keyboard.

Right now the dialog-record logic special-cases a single extra record. CommandLabel returns "TimeStamp :" when the record equals TimeStampRecord. CommandOfDialogRecord maps that record to Command::CopyTime. The press handler in HotkeyRegistry::Load checks only TimeStampKey(). Adding four hearing lines by repeating that comparison in every place would multiply the special cases. So I'm replacing the timestamp-only header with a shared set of extra keys. Callers ask IsExtraRecord and then defer to ExtraKeyLabel or CommandOfExtraRecord, and call SaveExtraKey and LoadExtraKeys without asking. The press handler loops over the lines from CommandCount up to DialogLineCount. Labels for ordinary records keep their 10-wide padding followed by a colon, and out-of-range records still return empty.

Every includer of the old header has to switch to the new one. A test should check that the dialog lists 13 lines, each extra one unbound by default. Binding Levelling and Channel should register them. Presses should toggle levelling and cycle the channel through both, left and right. Both the hotkey and the hearing state should persist in the extra file.